Closing the terminal the game runs from, logging out, or sending SIGTERM or Ctrl-C kills the game at once. It does not quit in order and does not save settings or other state. These signals should end the game the same way closing its window does.

Right now the process keeps the default action for SIGHUP, SIGTERM and SIGINT, so any of them ends it on the spot and nothing is saved. A handler can safely do very little, and it certainly cannot call into the system manager. So the handler only sets a lock-free atomic flag, and a static_assert guarantees the flag is lock-free. The main loop reads and clears the flag through an exchange, and in RunPass it calls Quit when no quit is already pending. Shutdown then follows the same path as a window close. I install the handlers with sigaction and SA_RESTART so that interrupted system calls are restarted rather than failing with EINTR.

RunApplication has to install the handlers once, early on the main thread, after the instance-lock check. Several signals arriving before a pass must collapse into a single quit. A test should raise SIGTERM, then check that TakeQuitRequest returns true once and false after that.